The WebSocket server has no limits against misbehaving clients. A client that stops reading stalls a write forever. A connection that goes silent is never closed. The number of open connections is unbounded. The outgoing queue is capped by bytes only, not by frame count. One large message keeps its receive buffer allocated for the life of the connection. A rejected Origin header is logged as the client sent it, so control characters in it can break the log. Every reply, even one sent from OnMessage, also waits for an extra trip through the event loop.

I want each of these bounded and configurable, and replies from OnMessage sent without that extra trip.

Today Connection guards its outgoing side with outMutex_. Queue checks accepting_, the droppable limit and max_queued_bytes, appends to outQueue_, and posts WriteNext when writerScheduled_ is clear. It posts even when the caller is already on the connection's own thread, which is the common case of a reply from OnMessage. The handshake sets idle_timeout to none and turns keep_alive_pings off. Nothing watches an async_write that never completes; only the closing handshake has a timer. buffer_ is a plain flat_buffer that is consumed after each message but never shrunk. OnRequest checks the origin and then upgrades, with no count of open connections. The refused origin goes into WK_LOG through %.*s, raw bytes and all.

The queue bookkeeping is spread over six members and StopQueueingLocked. I also want a frame-count cap, and I want to know whether the caller must start the writer. So I am moving it into an OutQueue type, defined in a header out_queue.h that Connection includes. Push returns kQueued, kStartWriter, kOverLimit, kClosed or kDropped. Next, Done, Stop, Open and WriterGone replace the locked sections. On kStartWriter I call WriteNext directly if OnOwnThread is true, and post otherwise. OnOwnThread asks whether the executor is an io_context executor running in this thread. That only holds because each connection now runs on a single-threaded io_context of its thread, so the server's strand goes away. If the executor were ever anything else, target returns null and I fall back to posting, which is still correct. I count the posts in a global WriterHandOffs so a test can tell a direct write from a handed-off one.

For stalled writes I considered a timer per write, but that makes every reply cost a timer. Instead, one watch stays armed across back-to-back writes. When it fires, it measures from writeStarted_ of the current write and re-arms for the remaining time if that write is newer. It cuts the connection only when one write has run past write_timeout_ms. It has to clear writeWatchArmed_ on every path, and it ignores a cancelled wait, a finished connection, and the case where no write is pending. Finish must also cancel writeDeadline_. When WriteNext sees closing_ or finished_, it tells the queue that the writer is gone, so a later Push does not believe a writer is still running. OnWritten does the same on an error.

For idleness I enable Beast's idle timeout with keep-alive pings when idle_timeout_ms is positive; browsers answer pings on their own. For the connection cap, the server hands out slots. I take a slot only after the origin check passes, refuse with 503 if none is free, and give it back in Finish only if slotHeld_ is set, so a refused request never returns a slot it did not take. After a message, if buffer_ has grown past 64 KiB, I shrink it. A counting allocator on the buffer exposes ReceiveBufferBytes, so a test can see the memory come back. writing_ is shrunk after each write for the same reason. The origin is logged through LogSafe with the 128-character limit.

The header needs the new timer, the write-tracking fields, slotHeld_ and the allocator declarations. The allocator's member functions are defined in this file and explicitly instantiated for char. Config gains the new fields.

Tests should pin down several things. A frame sent from a test thread counts exactly one hand-off, and twenty echo round-trips afterwards add none. A client that sends a close frame and then reads nothing is cut by the write timeout. A silent client is closed after the idle time. Connections beyond the limit get refused. Receive memory drops after a large message. The backpressure test holds its reads for a long time, so it needs a long write_timeout_ms or it will be cut before the frames finish queuing.